Two windows of the program open on the same folder can each edit the optical configuration library. When one saves, the other's "Enregistrer" silently writes its stale list over the file and drops the entries the first window saved. Saving should notice that the file changed since it was read, write nothing, and show what is now on disk.

Right now the header only gives the reader the path, the entries, an optional failure, and the read-in-part logic. The dialog reads the file once in Form_Load and keeps nothing about how the file stood at that moment. So cmd4_Click cannot tell whether another instance has saved in between, and writeOpticalConfigFile just replaces the file. I'll add opticalConfigFileState, which returns the file's whole bytes, or nothing when the file cannot be read (missing, not a regular file, too large). I'll also add a state field on OpticalConfigRead, taken before the entries are parsed. That order makes a save landing mid-read show up as a change at the next save rather than go unnoticed. Comparing full bytes is simple and does not depend on timestamps. It also treats a missing file and an unreadable file the same way, as "no state".

In the dialog, the reading moves into readLibrary so it can run again after a conflict. It records fileAsRead_. Before saving, cmd4_Click compares the current state with fileAsRead_. If they differ, it shows changedElsewhereText, rereads, and returns without writing. Tests should cover three things. A save from elsewhere blocks the write and reloads. An unchanged file still saves. A file that was absent when the dialog opened and is still absent still saves.